The program stores recent-file paths and settings notes in Windows-1251. Any character that encoding lacks, such as é, ë, ✓ or 東京, turns into "?" and is lost after a restart. These files should keep every character while old Windows-1251 files still read. Document saves that must drop characters should first warn the user and name the characters.

In this codec file I already have Cp1251ToUtf8, Utf8ToCp1251, Cp1251Length, NextCodePoint and a reverse table of storable code points. Today the readers decode every state file as Windows-1251, so the settings file and the recent-files file cannot hold characters Windows-1251 lacks. I want a file that starts with the UTF-8 byte-order mark to be read as UTF-8, and a file without it to be read as Windows-1251 as before. That way old files still load and new ones are written with the mark. Sniffing the file for valid UTF-8 is the other option, but it is ambiguous for short Cyrillic bytes. The mark is explicit. In DecodeTextFile, malformed sequences after the mark become "?" so invalid UTF-8 never reaches the program. A truncated mark such as "\xEF\xBB" falls back to Windows-1251.

The save warning needs the list of characters that cannot be stored. Cp1251Unstorable walks the code points and skips ASCII and anything in the reverse table. Each remaining character is recorded once, in order of first appearance. A malformed byte is shown as U+FFFD. IniFile and TextWriter also need to carry an encoding so a file is written back the way it was read. Tests should pin down the dedup order, the marked and unmarked decoding, and the short-mark case.